The run plots today label every panel with a bare name ("d2", "error output") even when the recording knows its signal and time units, so readers cannot tell what scale a derivative is in. A figure also always draws every panel, which is crowded for high orders. The wanted outcome is panels labelled in the record's units (derivatives in unit per time to the power j), and a `--plot-panels` option that picks which of u, e, d1..dn to draw. A derivative panel beyond the run's order should be rejected with a clear usage error rather than drawn as an empty figure.

In `run_recording` each channel's `RunPlot` is built from only the order, the row span, the bins, `warmup_ends` and `truth`. It has no notion of the channel's unit, the record's time unit, or which panels the user wants. The record already carries `shape().units` and `shape().time_unit`, so I can gather those into a labels value, together with `options.plot_panels`, and hand it to the constructor per channel. I take the unit from the channel index when `units` is long enough and otherwise leave it empty, so the plot invents no unit. I give the new constructor argument a default, which probably keeps other callers building unchanged.

Validation belongs up front, before `plan_run`, so that a bad panel fails fast as a `UsageError`. I only need to check `dN` names against `options.order`, and only when the order is finite. The message should state the order and the valid range d1 to d floor(order). Checking the names u and e, and rejecting unknown ones, probably happens where the flag is parsed, which I still need to look at. Tests should pin down the unit strings such as "d2 (mm/ms^2)", that no unit appears when none is known, and that only the chosen panels are drawn, with a correspondingly shorter figure.